The list helper tests split one story across two cases that share the same arrears data: without a field key a row-number column comes first, and with one the first field keys the rows and hidden captions get width zero. I want these in a single test, so that the same helper and list view are shown to handle both modes in turn.

Today one test calls initColumns with no key and no hidden captions. It expects 序号, id, xsid, 姓名, 欠费金额, and then checks that initData2012 closes the recordset and fills three items. A separate test sets blnFieldKey, calls initColumns with 1 and "xsid,欠费金额", and checks the captions xsid, 姓名, 欠费金额 and the widths of columns 1 to 3. Each starts from a fresh fixture, so neither shows what happens when the same helper and list view are set up a second time. Other suites are being folded the same way.

I'll append the field-key half to the first test under a short comment. The first recordset is already closed by then, so I'll reassign rs to a fresh arrears() rather than declare a new variable. The fixture's helper and lvw carry over. The second caption check should therefore show that the second initColumns replaces the earlier columns rather than adding to them. I probably need to confirm that the width expectations still hold when the columns existed before. The test name has to cover both halves.